Several binary parsers each keep their own little-endian read helpers, and some read straight from raw pointers with no length check. The bitmap-style icon path in createIconFromResourceEx reads header fields at fixed offsets before it compares the header size against the buffer, so a truncated resource can be read past its end. All of these parsers should share one bounds-checked way of reading bytes, so short or malformed input is rejected rather than overrun.

Today createIconFromResourceEx reads the non-PNG header through a local le32 helper plus direct byte indexing: header size at 0, width and doubled height at 4 and 8, bit count at 14, compression at 16, colours used at 32. Only afterwards does it check that header is at least 40 and no larger than size. With a buffer shorter than 36 bytes those reads run past the end. The metafile player already has a checked Rec class, the imaging readers have their own ByteReader, and the JPEG Exif and resource-file code have yet more unchecked helpers. I want one shared reader header in the gdi namespace and every site using it. That is better than adding a separate length guard here, because the other parsers have the same kind of gap. Rec becomes an alias, imaging pulls the shared class in by name, and the Exif walker gains be16/be32 plus an ok() check.

In this function, an out-of-range read returns 0, so a short buffer falls into the existing header < 40 or header > size rejection. The signed i32 reads of width and height keep their sign as before. I still need to check that the shared class's constructor and const-ness suit every caller. Tests should cover a DIB icon resource shorter than 36 bytes, which must return 0, and a valid one, which must still build an icon.